The descriptor corpus test is longer than it needs to be. The file reader opens the corpus file with a branch and an early return, and the per-contact checks repeat one EXPECT_EQ per bit field. The width and height checks sit apart, after the axis-range loop, as if they were a different kind of check. I'd like the test written more compactly: every walked-versus-reference bit field, width and height included, checked together in one place. A corpus file that can't be opened should still be reported as a failure. This is part of trimming the HID tests so they are easier to read and maintain.

Today readCorpusFile opens the file under a ready-made path, and if that fails it calls ADD_FAILURE with "cannot read" and the file name, then returns an empty QJsonDocument. Inside the walk test, each contact slot is compared with the reference field by field. There are eight separate EXPECT_EQ calls covering tip switch, in range, confidence, invert, eraser, contact id, x and y. After that comes a loop over the x and y logical ranges, and only then two more EXPECT_EQ calls for width and height. Each call compares layoutBits on the slot's offset and length with referenceBits on the named JSON field.

Nothing here is broken. It is just verbose. The early return in the reader doesn't buy much. If the open fails, readAll on an unopened QFile probably yields an empty byte array, and fromJson on that gives a null document, which is about what the early return already hands back. So I can state the open as an EXPECT_TRUE that streams the file name, and let the function fall through. A failed open is still recorded as a test failure naming the file. Qt may print a warning about reading from a closed device, but the result for callers should be the same. I'll drop the "cannot read" wording, since the file name alone says enough.

For the slot checks, the comparisons all share one shape: a walked string and a reference string. They fit a small local table of QString pairs and a single loop that unpacks each row with a structured binding and runs EXPECT_EQ on it. A table makes it obvious that every field gets the same treatment. Moving width and height into it puts them beside the other bit fields, so the axis-range loop stands after them as a check of a different kind. I considered a loop over field names with pointers to members for offset and length. Fixed one-bit fields and fields with a stored length don't share one signature, though, so building both strings inline per row is simpler.

The cost is the failure message. With the literals, GoogleTest printed the source expression, so a mismatch named its field. Inside the loop it prints only the names walked and reference, the two values and the loop line. Since the reference field name isn't printed, the field probably has to be inferred from the values. For a corpus test that is almost always green, I accept that.

The other test files are being trimmed in the same spirit, and the QString PrintTo in the shared test-support header goes away. QString mismatches here, in the bit table and elsewhere, will then print however GoogleTest falls back. That is worth a glance when a failure actually shows up. I don't need any production code to change for this.

The test should pin down the same thing it did before. For every corpus device and every contact slot, each walked bit pattern (tip switch, in range, confidence, invert, eraser, contact id, x, y, width, height) must equal the reference. The slot index and the finger kind must still match, and the x and y logical bounds must still hold. Nothing is dropped; only the ordering and grouping change.